Several message-building spots each keep their own "show five, then ..." limit and their own way of wrapping a value in double quotes, and the limits have drifted into separate constants and a bare 5. Messages should quote values and cap their lists the same way everywhere, from one shared rule.

In this file, PopupCommaMessage builds one entry per popup value that holds a comma. It wraps each value in literal quote characters and passes a local kValuesShown of 5 to Listed. Other message code repeats the same pattern. One place has kShown, another has kNamesShown and its own Quoted, FirstFew and CountOf helpers, and a CSV settings check passes the number 5 straight to Listed. If each place keeps its own cap, they can drift apart.

I am moving Quoted, FirstFew, Counted and a single kItemsShown into text_utils.h, so each caller uses the shared version and drops its local copy. The other option would be to keep the local constants and just keep them equal to one another, but that does not stop them drifting again. Here I delete kValuesShown, switch to Quoted(value) and pass kItemsShown. The text should come out the same, since the cap is still 5 and the quoting does not change. A test should check that six comma-holding values list five and then "...", and that one value gets the singular wording.